The host-run helper reports failures in an error domain of its own, with its own enum and quark, while the rest of the daemon is moving to one shared error domain. As a result, callers and handlers have to know several domains to tell failure kinds apart. Host-run failures (the program could not start, it ran over the time limit, or it exited badly) should be reported in the daemon's common domain, so that every caller reads every failure the same way. The tests should expect the new codes.

Today `host_run` sets errors in `host_run_error_quark()` with the codes `HOST_RUN_ERROR_NOT_STARTED`, `HOST_RUN_ERROR_TIMED_OUT` and `HOST_RUN_ERROR_FAILED`. The enum and quark are declared in the host-run header and defined with `G_DEFINE_QUARK` in its source. `host_run_started` returns true when there is no error or when the error is the "failed" code. The daemon now has a single error domain, `CORVO_ERROR`, declared in `common/error.h`. Its doc comment describes it as the daemon's one error domain and lists the same three host-run kinds, naming the non-zero-exit case `CORVO_ERROR_EXITED`. Keeping a separate domain would mean two ways to say the same thing.

I am deleting the local enum and quark outright instead of keeping them as aliases. An alias would leave two domains alive, and `g_error_matches` would silently stop matching whichever domain a caller did not use. The host-run header now includes `common/error.h`, and its doc comment names the three codes `host_run` can return. In the source, `spawn` uses `CORVO_ERROR_NOT_STARTED`, both for an empty argv and for a start failure. The timeout path and the exit path switch to the new codes, and `host_run_started` matches `CORVO_ERROR_EXITED`. Other users of the old names still need a look, because the build will break on them.

The tests keep their shape and only change the expectations. `true` gives no error. `false` and a shell killed by signal 9 both give `CORVO_ERROR_EXITED`, and the log line should read status 137. A missing program and an empty argv give `CORVO_ERROR_NOT_STARTED`. `host_run_started` should be false only for that last kind. The timeout test should match `CORVO_ERROR` with `CORVO_ERROR_TIMED_OUT`, which checks the domain as well as the code.